The combiner only accepts headerless files of signed 16-bit little-endian samples. Hand it a WAV file today and the RIFF header is treated as sound. Mixing or joining two WAVs then yields a click of garbage at the start, or a header buried in the middle of the output. The output is always raw, so it has to be wrapped by hand before most players will open it.

I want WAV inputs to be read by their samples, and an output named *.wav to come out as a playable 16-bit PCM WAV. Raw input must keep working as it does now.

Today the command line describes the inputs as headerless 16-bit little-endian data, and the joins as "byte for byte". That is literally what happens to a WAV: its header is copied into the output as though it were samples. The sample layout inside a 16-bit PCM data chunk is already exactly what the processing functions expect. So the missing piece is knowing where the samples start in each input, and writing a header on output. The new WAV reader, which reads through chunks rather than seeking, and the canonical 44-byte writer handle the container. Here I need to expose the behaviour and its rules on the command line.

I considered keying input detection off the file extension. I'd rather sniff the RIFF/WAVE header, which also works for pipes and misnamed files. The output has no bytes to sniff, so the *.wav name decides there. That leaves two gaps. First, someone who really wants the files' bytes untouched needs a way out: a `--raw` flag that reads every input as raw samples, header included. Second, a WAV output built only from raw inputs has no rate to put in its header, so `--rate HZ` supplies one. I check it with a range starting at 1, so 0 can keep meaning "not given" in `CliOptions`.

The rules all need spelling out, and the footer is where users will look. A raw input beside a WAV input takes the WAV's format. The rates of the two inputs must agree. Mono and the joins need equal channel counts. Stereo needs two one-channel inputs. A WAV output caps out near 4 GiB of samples, per `kWavMaxDataBytes`. The join descriptions change from "byte for byte" to "samples … as they are", because headers are no longer carried along. The examples should show the header-dropping join to a .pcm file next to the `--raw` one, so the difference is obvious.

The summary now reports each stream's format, so `RunSummary` gains the formats. Tests should check several things. Joining two WAVs to a .pcm output gives exactly the concatenated data chunks. The same join with `--raw` gives the concatenated files. A WAV output from raw inputs without `--rate` is refused, while `--rate 0` is rejected by the parser with exit 2. Mismatched rates and a stereo run on two-channel input both fail with exit 1.